When the game is installed somewhere the player cannot write, settings and saves go to the player's own folder. On a first run that folder has no options file yet, so the game ignores the options file shipped in its data folder and starts from built-in defaults. It should start from the shipped options instead, for example full screen, the shipped volumes and name. Once the player saves, their own file should be used from then on, and the shipped file must stay unchanged. With no shipped file either, the defaults still apply.

Options_Read reads the options from MakePath(kOptionsFile). Once the save folder is decided, that path resolves into the user's folder. When nothing is there, ReadFile fails, SetOptionDefaults runs and the read returns false. So whatever the installation ships in data/config/options.cfg is never seen on a fresh user folder. The shipped file only mattered when the game's own folder was the save folder.

I want Options_Read to fall back to the shipped copy only when the user's file does not exist. I'll stat the user path and check that it fails with ENOENT, then ask the engine for Resource_MakePath(kOptionsFile). Any other failure should still go to the defaults rather than quietly read something else. If there is no engine, or the engine returns no path, nothing changes. I prefer reading the shipped file in place over copying it into the user folder when the folder is decided. Copying would write at startup before the player has chosen anything. Reading in place leaves the first write to Options_Write, which still targets MakePath, so it lands in the user's folder and never touches the shipped file.

To test this I need to decide the save folder from facts I build myself, not from the real environment. I'll split SaveFolder_Decide so the existing version gathers the facts and then calls a new overload that takes a SaveFolderFacts. The tests should check three things. Every field comes from the shipped bytes. After a write, a re-read returns the user's values, the shipped bytes are unchanged, and the user file is kOptionsFileSize long. With no shipped file, the read returns false, windowed is 1 and the name is "?".